If a copy of the app is killed after it creates its single-instance lock file but before it writes its owner details into it, every later start is locked out for good. The lock has no process to check, so it never counts as stale, and the app refuses to run until someone deletes the file by hand. A lock with no owner should be taken over once it is clearly too old to still be mid-write. A fresh one should still be respected, because its writer may simply be slow.

Right now Acquire sets the stale lock time to 0, so age alone never frees a lock, and then calls tryLock(500). When that fails with LockFailedError it resets the lock and returns false. That works when a dead owner has written its pid, because the pid can be checked. An empty lock file has no pid, though, so getLockInfo fails and nothing ever declares the lock dead. Turning the stale time back on is not an option, since that would let age alone break a live copy's lock, which is exactly what the existing comment rules out. So I handle only the ownerless case. After a LockFailedError, if getLockInfo can't read an owner and the file's modification time is more than 2000 ms old, I call removeStaleLockFile and try tryLock(500) once more. The final decision then rests on isLocked(), so a successful takeover falls through to the normal path.

For the age I compare lastModified with now and take the absolute value, so a clock skew or a timestamp in the future can't produce a negative age. An invalid time counts as zero, which means "too fresh to take". A young empty file must still fail, because its writer may simply not have finished yet.

The new test creates an empty lock file and expects Acquire to fail while the file is fresh. It then sets the file's modification time a minute into the past and expects the process to become the running copy. The existing killed-copy test kills as soon as the file exists, so it could now land in this same empty window. It should instead wait until getLockInfo reports the child's pid, so that it keeps testing a lock that names a dead owner.